Query evaluation copies a record's field text every time a condition asks for it, and splits multivalued fields again for each test. Records with large or repeated-tested fields therefore cost far more than they should. Fields should be read without copying, once per record, with results unchanged.

The evaluator's `FieldFetcher` is about to hand out `std::string_view`. It will only accept callables that return a view, because a callable returning `std::string` would leave a view of a temporary. This test's in-memory executor builds its fetcher from `Fetch(q.table, key, record, f)`, which returns an owned string, so it no longer fits. The fake still needs its own storage that keeps each fetched string alive while the record is evaluated. That covers both `Evaluate` and `MakeSortRow`, which use the same fetcher.

I keep a `std::deque<std::string>` per record, declared inside the loop, and return a view of what `emplace_back` yields. A vector would move earlier strings on growth and break views already handed out; a deque keeps existing elements in place. I still need to check that `MakeSortRow` copies what it keeps from those views, since the deque dies with each iteration. Tests should pin down a condition repeated on one field, multivalued fields, and sorting on fetched fields.